The main window's mode switch does far more than lay out windows. When a match starts or ends, it resets match state itself: times, pause, abort, score, misses, the aimed cell and the agreement. It also reaches into individual control-column widgets to clear labels, lamps and the score counter. Match state should be reset by the match, and the controls should manage their own look. The layout code should only decide which windows show.

Right now applyModeLayout does three jobs in each branch. It hides or shows the editor and the log. It zeroes fields of MatchState: gameOver, the two times, paused, gameAborted, and on leaving a match also gameScore and playerMisses, plus dropAcceptance on the agreement. It also pokes at widgets directly: m_aimCell, m_pauseButton, the time labels, the turn lamps, m_scoreCounter. Match::start and Match::finish are where the state really changes, so I'm moving those resets there, before each emits modeChanged. That way anything reacting to the signal already sees clean state. The control column becomes a ControlPanel object. The window asks it to releasePause, and on leaving a match to showIdle. The board clears its own aim through forgetAim.

The order has to hold. The resets must run before modeChanged fires, or listeners could read stale times or a stale score. I will check that releasePause unchecks the button without sending a toggle signal that flips paused again. I also need showIdle to set the counter to zero at once, without rolling. A test should start and finish a match and check that the times, score, misses and paused are cleared, that acceptance is dropped, and that the panel is idle afterwards.